When a presentation slide holds nothing but a chart, the library's office viewer shows the slide with no chart on it, even though the deck opens and reports one page. Charts are common in sales decks, and a slide that looks empty misleads the reader into thinking the content is missing. The viewer should draw the chart's bars on such a slide the way the office suite itself would. This needs to be covered by a test built from a real chart object, not an embedded picture of one, so the case cannot quietly regress.

The viewer path for office files today opens a deck, reports its page count and tiles it through the web view. For ordinary text and picture slides that works. A slide whose only content is a chart frame probably falls through whatever step turns the deck into something displayable, leaving a blank page. I still need to look at where the pptx is converted and rendered to find exactly where the chart object gets lost. This file only holds the regression test that pins the behaviour.

The test needs a genuine chart-only slide. Writing a pptx by hand with a chart part, its relationships and an embedded workbook is a lot of brittle XML and might not look like decks people actually have. A better route is to let the office suite produce the file. I write a small flat presentation document, a single XML file with one draw:page that holds one draw:frame containing an embedded chart:chart of class chart:bar. It has a local table with three regions, North, South and West, holding the values 3, 7 and 5. Then I run the suite headless with --convert-to pptx. The suite's location comes from svc::OfficeConverter::program(), so I include that header. If the suite is missing, the test fails and says that scripts/setup-deps installs it.

Two details of the conversion matter. I point -env:UserInstallation at a fresh profile directory under the test root, so the run does not touch or depend on a user's profile. I also silence its output and assert that the command exits with zero. After converting, I read the pptx back as bytes and assert that it contains the name ppt/charts/chart1.xml. Without that check, the suite could export the chart as a flat image, the test would pass trivially, and the case I care about would go untested. The message says so: a real chart, not a picture of one.

The deck then goes through putOnDisk and openOffice like the other viewer tests. I assert that loading did not fail and that webView().pageCount() is 1. Because the suite works in real time, the test calls useRealClock(). Tiles arrive asynchronously, so I render several frames and after each one wait until tilesPending() is false, with a bound on each wait. Then I take a final render. A single render would likely catch the page before its tiles are painted.

To decide whether the chart is drawn, I count strongly blue pixels. The suite's default bar colour is probably blue, and nothing else on a chart-only slide should be that saturated. A pixel counts when its blue channel exceeds red by more than 0.2 and blue is above 0.6. I sample every second pixel in both directions and skip rows above y 70, which probably hold the viewer's chrome rather than the page. The threshold of more than 2000 samples is loose enough to tolerate scaling differences but far above what stray anti-aliasing or a blank page would produce.

The test therefore pins down three things. The converted deck really carries a chart part, the viewer opens it as one page, and after tiling settles a substantial area of bar colour is on screen. The fix itself belongs in the conversion or rendering code, which I still need to find. This test should fail before that fix and pass after it.